When a config dictionary has had many entries erased, a later call to Reserve does not keep its promise: filling it afterwards still moves entries again and again. Reserve should give lasting room even after erases, and insertion order and lookups must stay correct.

Today OrderedDict::Reserve calls slots_.reserve(count) first. Only then does it work out the table capacity, doubling from 16 or the current table size until (count + 1) * 2 fits, and call Rebuild when that exceeds table_.size(). Rebuild probably compacts slots_ and drops the entries left behind by erases, likely by building a fresh vector. In that case the capacity reserved a moment earlier is thrown away. That would happen exactly in the case where erases came before the Reserve, and the "does not move its entries again and again" comment would no longer hold. I still need to look at Rebuild to confirm how it treats slots_. Either way, reserving after the rebuild is the order that holds in every case. Dropping the early reserve costs nothing, and so does adding the same reserve after Rebuild.

A test can't see vector capacity directly, so the one I write pins down behaviour instead. ConfigDict probably sits on OrderedDict. The test fills 100 keys, erases the first 90, reserves 1000, then adds 1000 more. It expects 1010 keys from "k90" through "k1099" in order, every one found by Contains, and an erased key such as "k5" absent.